A remote command such as one sent to an already running copy fails badly in two cases. When the runtime folder cannot be used, it reports "not running… start it first", which hides the real problem. When the socket belongs to a copy run by another user, the request goes there anyway. The command should refuse in both cases, with a clear reason, and exit with status 1.

Today `answerWithoutWindow` calls `sendRemoteRequest(remote.line, controlSocketPath())`. `controlSocketPath` returns an empty string when there is no usable runtime folder. The loop in `sendRemoteRequest` then never runs, `reply.connected` stays false, and the user sees the "not running, nothing to send" message. The reason is lost before it reaches this function. A plain string path cannot carry it, so I add an overload that takes the `RuntimeFolder` from `findRuntimeFolder()`. It first checks `folder.problem`, then `socketPathProblem(folder.socketFile)`. If either reports something, it prints that text after `kProgramName` and returns 1. Otherwise it hands over to the string version. The window start-up path refuses with the same wording, and I still need to check that it builds its text from the same sources.

The ownership check itself belongs in `sendControlRequest`. It reads the peer's credentials with SO_PEERCRED, sets `otherUser`, and closes the socket without sending anything. Here I only report that outcome. The check on `reply.otherUser` has to come before the `!reply.connected` branch, because such a reply also has `connected` set. `peerUid` stays -1 only when the returned size differs from `sizeof peer`; a failed read that leaves the size unchanged takes the uid from the zeroed `ucred`, so in that case the message shows "uid 0". Tests should pin down three things. A folder with a problem exits 1, prints that problem, and never connects. A healthy folder still delivers the request. An `otherUser` reply exits 1 and names the socket path and the request.